When two branches meet by a join, a union or the closing of a fork, and both hold a source reading the same column of the same data view but reading it differently, the graph still treats them as one column. Examples are a different SQL projection, a different data type or another GraphQL parameter value. At build time, one source is silently merged into the other, so a table ends up with the wrong figures. Each side should keep reading what it declared, under the column name it gave, while truly equal sources still become one node. Names generated during a meeting should also never fail because the same random part is drawn twice.

Today, when an incoming branch brings a node whose name the graph already holds, the meeting code renames it. The present `rename_node` only writes out the column name, falling back to the node's own name, and then gives the node its new name. The column it reads is unchanged. At build, sources are merged into the first source with the same `SourceColumnKey`, which means the same column and data view. So `SUM(a_2023)` and `SUM(a_2024)`, both declared as column "amount" of view V, collapse into one node. The incoming table then reads last year's figures as this year's. A Float source and a String source over the same column collapse the same way, and so do two GraphQL parameters with different values.

The fix has two halves. Build should merge a source only into one that reads the same thing: same kind, column, view and type, and the same projection, params or parameter. The other test file now pins that down with `reads_the_same`. That alone is not enough. Two query sources that differ would still claim the same column name of one view, and the generated query would have two different expressions under one output name. So a renamed SQL or GraphQL source that reads something different also needs a new column name.

I derive that column name from a hash of what the source reads: kind, view, type, and the projection or the parameter name and value. The hash is FNV-1a, spread with a splitmix step. The result is the old name plus "@" plus seven characters from the rand-id alphabet. I could draw it at random like node names, but equal sources reached twice must name their column alike so they still merge into one node once built. The hash also has to be the same in every process. If a hashed name is taken, mixing again gives the next one to try. The incoming table's reference is re-pointed at the renamed source, and it selects the new column back under "amount", so its output still carries the name it gave. HTTP sources keep their column. That is probably because only the SQL and GraphQL sources are gathered by name into a query, so a shared column name there does not clash.

Some readers do not select the columns themselves: a GroupBy, a Table with only a filter, a Join or Union naming the node, or a DerivedNode whose rules read `amount.amount`. These need one adapter table that reads the renamed source's new column and offers it as "amount". All their references, node names and rule expressions are re-pointed at that adapter. The adapter gets its own generated name and must not collide with its source's name.

Generated names themselves need care. A drawn `s@AAAAAAA` may already be borne by the graph or by the incoming side. It must then be drawn again, never refused. The same applies to a union of several inputs, to the union's own node and branch names against its inputs, and to a fork's input.

The tests cover all three meetings. The equal, projection, type, GraphQL value, GraphQL-versus-SQL, HTTP params and SQL-versus-HTTP cases each check the held node and table untouched and the incoming table's select, and all but the equal case check the apart node's column. The adapter test covers every reader kind. A renamed source such as "amt" also gets a new column. Joining and unioning last year's figures twice leaves exactly one source per projection. Scripted draws through `ScriptedRandIds` make the name collisions deterministic. The test file needs `gen_rand_id.hpp` and the `col` and `generated_from` helpers.